Dropping a saved tape file onto the program in Explorer does not bring the tape back. Today only the restart line that Windows uses after a session ends is understood. A dropped tape should open with the settings of the program's own folder, and the file should then be deleted. Any file that is not a tape must be left alone and give an ordinary, empty start.

At present TakeRestartRequest parses the command line into a RestartRequest, changes the current folder to the one the request names, and returns the request. RestoreTape later reads and parses the journal file. That split does not work for a dropped file. Whether a start counts as a tape start should depend on whether the file really holds a tape, and that has to be known before the folder changes and before the settings are read. So I read and parse the file up front and hand the window a KeptTape, holding the path and the parsed Journal. RestoreTape then takes that KeptTape instead of rereading. For the restart line, the folder change stays as it was and the file is read after it. For a dropped file, which the parser presumably marks with `dropped`, I read it first through its full path from GetFullPathNameW. That way the later delete still hits the same file once the current folder has moved to the program's folder from GetModuleFileNameW.

Edge cases: a foreign, damaged or missing file, or a folder, must not move the current folder. A module path longer than MAX_PATH needs a growing buffer. The root folder must keep its trailing backslash. std::bad_alloc while reading must give an empty start. The test fixture now opens through a command line, and Process needs a path so it can run a copy of the exe. A test should pin down both kinds of start, with their folders' settings visible in the title, the tape file deleted, and a foreign file left untouched.